The toolbar snapshot tests, and several nearby sources, no longer match the project's formatting rules. Many lines run past the column width the formatter now uses, and one test file includes its own header apart from the other includes. Each formatter run on these files rewrites them, so real edits get mixed up with layout churn in review. Please bring these files in line with the current formatter output. No test expectation, tolerance, colour, coordinate or behaviour may change, and a later formatter run should leave the files as they are.

The snapshot test file has a few helpers: `share`, which gives the fraction of pixels in a rectangle that are near a colour; `stage`, which places a grey photo view behind a bar; and `expectGroupBar` and the slider check, which sample pixels and shares. The test cases cover the main, body, adjust and popup bars. The logic is fine. The problem is layout. Some statements sit on one long line, such as the nested `for` in `share` with the `count +=` body on the same line, or `EXPECT_TRUE(near(at(...), qcolor(ui::AssetCatalog::color(...)), 2))` calls placed deep inside fixture methods. These are wider than the formatter now allows, so the tool wants to rewrite them.

The cause is probably a narrower column limit in the formatter settings. Some calls are treated differently depending on indent, and that fits this. The `app_fgColor` check at eight spaces inside `expectGroupBar` has to wrap, but the same expression at four spaces in `TheMainBar` still fits and can stay on one line. The same goes for the `share(... titleLabel ...)` check in `ThePopups`. So I won't wrap by hand on a guess. I'll run the formatter and take what it produces, because only that output will stay stable on the next run.

The other files have the same issue, so I'll do them together. The tool will rewrite them anyway, and one pass keeps the churn in one place. That includes the one-line coder constructors in `GroupToolbar`, `SubtoolbarCell` and `ToobarCell`, which get split over several lines, and the `sideInset` arithmetic, which gets re-broken. It also covers the `GradientView` delegating constructor, the `TwelveTools` icon array that gets column-aligned, the window test's `convertTo` call and pixel check, and the button test. In the button test, the `platform/ui/Button.h` include moves from its own group at the top into the sorted block with the other `platform/...` headers. That is the formatter's include sorting at work, not a change in dependencies. Because it reorders includes, I'll quickly check that the file does not depend on include order.

I'm not adding a line-length exception or disabling the formatter around long assertions. Both would leave the files out of step with the rest of the tree. I'm also not pulling the repeated `qcolor(ui::AssetCatalog::color("app_fgColor"))` into a local. That might read a little better, but it is a change in the code, not in its layout, and I want this to be pure whitespace and line breaks so review is trivial.

A few spots need a look after formatting. The trailing `// the rounded corner` comment in `ThePopups` has to stay attached to its wrapped `EXPECT_TRUE`. The streamed `<<` diagnostic in the button test should stay on the same assertion. The multi-line `EXPECT_GT(..., 0.9)` calls need their threshold argument unchanged. Tokens must match exactly. For example, the `photoBottom - 60` height in `stage`, the `- 8` and `- 4` offsets in the slider shares, and the tolerance values 2, 4, 3 and 30 must all come through unchanged.

To check this, the snapshot, window, button and toolbar tests should all pass without any change to expectations, since nothing they measure has moved. The real guard is to run the formatter in check mode on these files. It should report no changes, which shows the new layout is a fixed point and later edits won't bring back the same churn.